When a request to the data service goes unanswered, for example because it timed out or because the stage closed while it was still out, the window keeps showing the last accepted speaker with no warning. The stage may in fact be showing what that lost request asked for. The operator then trusts a line that may be wrong. While this doubt lasts, the window should say so under the current speaker: the data service did not answer, and the stage may be showing that other speaker, or nobody if the request was a clear. The warning should go away once the doubt is settled.

Today `on_air_note` returns text only when the record is failing and has a pending intent. `StageOutput` already keeps `unsettled_`, a list of intents with an `until` time that it could not confirm. `accept` uses that list only to decide whether to queue a re-send of the accepted intent (`again = true`) once the last of those entries settles. The `OnAirRecord` the window reads has no field for this, so the window cannot know that the stage might disagree with `accepted`.

I want the record to carry a `doubt` intent, and I want `on_air_note` to produce a second kind of line from it: "Keine Antwort vom Datenservice — die Bühne zeigt womöglich …", naming the doubtful speaker, or "niemanden" when that intent is a clear. The failing-and-pending note keeps priority because it is the more urgent message. The intent that needs the window's attention is the pending one.

`refresh_pending` is the one place that rebuilds the record after every state change, so it is the natural place to fill in `doubt` too. It no longer only handles pending, so I am renaming it to `refresh_record` and updating every call site and the private declaration in the header. For the doubt, it walks `unsettled_` and keeps the last entry whose target differs from the accepted one, or any entry if nothing has been accepted. I could instead compute this lazily in `on_air_note`, but that function only sees the record. Keeping the record complete is simpler for the window.

To keep that walk honest, `unsettled_` should only hold real doubts. So in `accept` I am moving the `same_target` test into the erase step: entries that have expired, or that match what was just accepted, are dropped. The accepted intent settles the question for those entries. That lets the `settled` computation take the maximum `until` over all remaining entries with no filter. The resend behaviour stays the same, because the entries that used to be skipped are now simply gone.

Closing needs attention. `end_close` cancels `job_` and drops `on_wire_`, so a request that was in flight at close was just forgotten. Yet the service may still act on it. I am now pushing it into `unsettled_` with `until` set to now plus twice `settle_ms`, before resetting `on_wire_` and refreshing. That way the record left behind after `finished` shows the doubt. Expired entries are only pruned inside `accept`. So a doubt stays visible until something is accepted, typically the scheduled re-send, which is a fair moment to clear it. A doubt that matches the accepted target never appears, because the erase drops it and the walk skips it.

Tests should pin down several things. First, an unanswered request for a different speaker than the accepted one sets `doubt` and yields the new note text with that name. A clear intent in doubt yields "niemanden". Second, a later acceptance of the same target clears `doubt`, and so does the accepted re-send after the settle time. Third, when the record is both failing and pending, the old note wins over the doubt note. Finally, calling `end_close` with a request on the wire leaves that request as the doubt. The resend timing in `accept` should also be checked, to confirm it is unchanged by the new pruning.